Whatever watches a language file today has no cheap way to know whether the file has changed since it was loaded. The only way to tell is to read the whole file again and compare, which is wasteful for a check that may run often. A read should also report what it found at the path, taken from the file actually read. There should also be a way to look at the path again later without reading it. Comparing the two then shows whether it is still the same file with the same bytes, was replaced, or is gone.

Right now `ReadLanguageFile` returns a status, the content, a truncation flag and an error text, and nothing about the file's identity. On POSIX it opens the path, runs `fstat` on the descriptor and only reads if `S_ISREG` holds. On Windows it asks `std::filesystem::status` and then opens with an `ifstream`. Anyone who wants to know whether a reload is needed can only read again, so I want the read to record a small stamp. I also want a second call that produces the same stamp from a bare look at the path.

On POSIX the stamp comes from a `struct stat`: the file's device, inode, size, and modification and change times in nanoseconds from `st_mtim`/`st_ctim`. In `ReadLanguageFile` I build it from the very `st` that `fstat` filled for the open descriptor, not from a second `stat` of the path. That way it describes exactly the file read, even if the name is swapped between the open and the look. I set it before the `S_ISREG` test, so a directory or pipe sitting at the path still yields a present stamp while the status stays Missing. The standalone lookup uses `::stat`, which follows links. It treats ENOENT and ENOTDIR as "nothing there", an empty stamp with `present` false. Any other errno, such as a link loop or a folder that may not be searched, gives no stamp at all. Callers can then tell "gone" apart from "could not look". Both paths share one helper so the fields are filled identically and `operator==` compares like with like.

Windows has no inode or change time through `std::filesystem`. There the stamp holds presence, and for a regular file its size and `last_write_time` ticks. `not_found` is checked before the error code, because `status` reports a missing path through both. In the read I take the stamp by path right after `status`. If that look fails, the stamp simply stays default. This is weaker than the descriptor-based POSIX stamp, but the read and the later check go through the same function, so they stay consistent with each other.

Every failure exit must leave the stamp unset, since a failed read proves nothing about the bytes. That covers the POSIX `fail` lambda and both Windows failure branches: an open that fails and a read that fails. The header needs `<cstdint>` and `<optional>`, the struct with a defaulted `operator==`, and comments saying what Missing and Failed leave in it.

Tests should pin down several cases. A successful read's stamp must equal a later `StampLanguageFile` of the same path. Rewriting the file, even at the same size, or replacing it by rename must change the stamp. A missing path must give a present-false stamp from both calls, while a directory must give a present stamp with status Missing. A failed read must leave the stamp equal to a default one. On POSIX, a path under a regular file used as a folder should count as absent, not as unreadable.